Each MIDI module is reachable only through a hand-written create function declared in a central header, and each class carries a cryptic uppercase ID as its name. Every new module means more boilerplate. Modules should register themselves and have readable class names.

Right now QVMIDIEVNTMSGTRG sits in an anonymous namespace inside note_tools. The only way to reach it is createQVMIDIEVNTMSGTRG, which is declared through "modules.h" and wraps mp::createModule. That factory is pure boilerplate. The central declaration list probably has to be kept in step with every module file. The class name is also hard to read. I want the module to register itself with the MP_MODULE_CLASS macro from mp/module_class.h. That removes the factory and the include of "modules.h". I'm renaming the class MessageTrigger, which says what it does: it sends a MIDI message built from the Channel, Status, Data1 and Data2 pins.

The macro is invoked at global scope with a qualified name, so I move the class out of the anonymous namespace. Other files keep their constants in an anonymous namespace and move only the class out of it. This file has no such helpers, so I drop the anonymous namespace completely. The pin layout and behaviour stay as they are. I still need to check whether the build's module list or a registry source calls createQVMIDIEVNTMSGTRG, and whether the host still looks modules up by the old ID. A test should confirm the module is still created under its registered identity with the same pins.